The detail area shows statistics, indicators and the goals line for a selected match, but nothing tells the user which match that is. The area should name the shown match by its two teams and date, in the strip between the indicators and SG1. A long name should be cut to fit, with the whole name available as a hint. The name should be empty when no match is shown.

DetailArea already places its controls at fixed coordinates on the panel. One of them is goals_line, an ElidedLabel at (600, 147, 305, 13) with an Arial font of matching height. There is an unused strip above SG1, next to the indicators. A label there at (600, 29, 305, 11), built like goals_line, fits the existing layout better than the window title or a tooltip on the grids. An ElidedLabel handles long team names. I add a ShowMatchName(const MatchRow&) that joins home, away and date through Shown. The teams then read the way the table writes them. The full string also goes into the tooltip, so a cut name can still be read whole.

Clear() has to empty both the text and the tooltip. Otherwise a stale name would outlive the match it belongs to. The header comment for Clear should say "no name". Callers that display a row will probably need to call ShowMatchName next to ShowStoredSteps, and that needs a look. The existing placement test should pin the new label's geometry. A click at (700, 34) should reach match_name, which proves nothing else covers it at that point.